Today the scanner device is opened only for the duration of each options query or batch and closed again afterwards. Between batches, another program can grab it. A device whose lamp is still warming up also gives no clear answer. The program should be able to hold a chosen device open between batches and give it back on request. The user should be told plainly when the device is still warming up. Reserved state must not outlive the helper process that holds the device.

At the moment SaneScanner has no notion of holding a device. The helper opens a handle in Describe and for each batch, then closes it. The ScannerSource interface is gaining a Reservation result, a WarmingUp status and Reserve/Release/ReservedDevice, so SaneScanner has to implement them. Reserve sends a Reserve request with the device name through Request. A Status reply with phase Done means the device is held, and I remember it in reserved_. Any other status goes through DescribeScanEnd, the same mapping batches use, so warm-up, vanished and busy errors read the same way. An Ok status from that path is turned into Failed, because it is still a refusal. A missing reply means HelperDied. An unreadable reply stops the helper, like Options does.

The reservation lives in the helper process, so tracking it only as a stored string would be wrong after a crash. ReservedDevice therefore reports reserved_ only while helper_ is running and not leaving. StopHelper clears it as well. Release does nothing during a scan. If the helper does not answer the Release message, I stop it, since ending the helper also closes the device. The tests should pin down several things: a reserved device still serves options and batches for itself and for other devices; reserving a second device swaps the reservation; Release empties it; killing the helper empties it too; and a warming device reports WarmingUp with a "warming up" message until it becomes ready.